When a run sends engines one after another, the gap between engines could be shorter if the next engine's definition were read while the current engine's answer is still awaited. The catch is edits. A user may pause the run, fix the next engine's definition file, and resume, and the request that then goes out must reflect that edit, not a stale copy taken before it. The run tests need to cover this case. They also need the pause-at-first-request setup, which one test already writes inline, to be reusable by other tests instead of copied.

The pause test in the run fixture sets an `onRequest` hook on the simulator inline, using a local atomic flag so that `pauseRun` fires only on the first request. My new test needs the same behaviour. I move it into a fixture helper, `pauseAtTheFirstRequest`, and keep the flag as a private member of the fixture. The flag has to outlive the lambda registered with the simulator, and a member does that without each test declaring its own. The existing pause test then just calls the helper, and its behaviour stays the same.

The run now reads the next engine's definition during the current request's awaiting event. That opens a gap where stale data could be sent. The `DefinitionReader` guards it by using the read-ahead copy only while the file's stamp is unchanged and settled, and it compares the stamp when the definition is actually needed. The test I want proves this from the run's side. Engine One hits `/slow/300` so its answer takes a while and Two is read ahead during the wait. The run pauses on the first request. An editor thread waits until the simulator reports One's connection finished, which means Two's read-ahead has happened. It then rewrites Two's definition to target `/two-moved` and resumes. The run must complete, the simulator's targets must be `/slow/300` then `/two-moved`, and both engines must be reported as successes.

I set `definitionSettle` to zero in this test. With the default settle margin, a file written moments before the run would never count as settled, so the read-ahead copy would be thrown away anyway. The test would then pass without ever exercising stamp comparison. With zero, the copy is eligible, and only detecting the change keeps it from being used.

The edit in the test is a rewrite of the file in place. The unit tests for `DefinitionReader` separately cover same-size replacement, size change, removal and unsettled writes. The run test only needs to show that the reader's check is the one used on the submission path. One timing point still needs care: waiting for finished connections is what orders the edit after the read-ahead. Waiting merely for the request to arrive would not guarantee that the awaiting event has run.